Every live board runs its own clock timer ten times a second for as long as it plays or observes a game. That happens even while the server says the clock stands, as in a game's first position. With a dozen observed games open, the client wakes over a hundred times a second when nothing has arrived, which costs CPU and power on an idle machine. Boards should wake only when a shown clock text or its warning blink actually changes. All boards should share one wake-up per second, a standing clock should wake nothing, and ended or closed boards should drop out.

Today each frmChessBoard owns tmrClock with a 100 ms interval. zSetPosition starts it for a game we play or observe and stops it otherwise. On every firing, tmrClock_Timer asks m_clocks.tick for the current secondsOfDay() and repaints a side if the text changed. Nearly all of those firings change nothing: the label moves once a second at most. The timer also runs while the server's clock field says the clock stands, so a freshly started game with no move yet is already polling. Twelve boards means twelve independent timers, each at its own phase.

I want BoardClocks to say when it next needs a look, not just to answer when asked. Its tick becomes look(nowMs, …), which returns the side to repaint. A new nextLook(…) returns the time of the next change of shown second or blink, or nothing when the clock stands or the game is not counting. follow(rec, now) takes in each new position against a millisecond clock, and start/stop replace the timer's start/stop in zSetPosition. tmrClock_Timer then takes nowMs and returns the next due time. scheduleClock hands that time to the module's clockTicker() after every position.

The ticker is one object per module with one timer. It keeps a due time per board and fires at the earliest. On wake it calls every board that is due and takes back each board's new due time. I could instead keep per-board timers with computed intervals, which the existing code nearly invites. But boards whose moves arrive at different milliseconds would still wake the process separately within the same second. Aligning each running clock's looks to whole seconds of the shared clock lets one wake-up serve all twelve. The ticker's time source is settable, which replaces the secondsOfDay hook and lets tests step through virtual milliseconds without waiting.

Edge cases need care. An examined game may carry a running clock field, but it must not count, so no due time is set for it. The first position of a played game stands, so nothing is scheduled until the first move. A new board's first look should come shortly after its clock starts running, so it counts at once rather than waiting almost a full second. A look within the same second must change nothing and return the same due time. Below the warning time, the blink still needs one look per second. When a game ends its entry must be cleared, and a deleted board must unregister, probably from its destructor, so the ticker never calls a dead board. When the last board is cleared, the ticker's timer must stop.

Tests that asserted tmrClock->isActive() have to move to the ticker: in the live-board tests, the road test, and the idle-timer test. The idle test also needs a move in the examined game, so that its clock field says it runs and we still see no counting. The BoardClocks unit tests should pin down that looks happen only when the text changes and that a standing clock asks for none. A bench mode counting context switches with one quiet board, and with twelve ticking boards, will show the wake-ups directly.

In the board tests I'll drive virtual time through nextDue and wake. They should check the first due time and the 2:59, 2:58 countdown, and that a mid-second look leaves the label unchanged. They should check the warning blink alternating, the reset to white on a new position, and exactly one wake per shown change. A twelve-board test should confirm that every board shares the same whole-second due time, and that ten seconds take exactly ten wake-ups. It should also confirm that deleting one board leaves the tick running for the rest.